The trace export text and the trace measurements only exist inside the display layer. They are tied to Qt strings and to the trace model. As a result, nothing outside the GUI can produce or check the "# name: value" header and "time_ms,value" rows, and the known-signal measurement tests have to run with the display. I want measuring a span of samples and formatting it as locale-independent text to be plain signal-processing code that can be used and tested without the GUI. The clipboard text and the WAV export must come out exactly as they do today.

Right now `traceText` in the display export code does all the work. It calls `measure` on the history between the sweep's first and end point and returns empty when the count is zero. It then writes the seven header lines (frequency, period, peak and RMS in dBFS, peak-to-peak, DC, clipped) and walks `forEachRun`, writing each point's time from `s->timeMs` and its value with five decimals. `fixedText` sits beside it. It formats with a dot and drops a minus sign when the value rounds to zero. The view also uses it for `fullScaleText`. The history and measurements live under display/trace.

I'm moving the history, the measurements, the number formatting and the text building into dsp. The display `traceText` then shrinks to a thin wrapper. It still returns empty when there is no sweep, and otherwise converts the std::string produced from the history, first and end point, `s->start`, rate and clipped flag. I'm passing `s->start` instead of the Sweep itself so the dsp side doesn't depend on the display's Sweep type. That means the dsp function has to compute time from the screen's left edge on its own, in the same way `Sweep::timeMs` does. I still need to check that this matches exactly, including sub-sample trigger offsets. Keeping a Qt-based copy of `fixedText` in display would duplicate the rounding rule, so the view calls `dsp::fixedText` and wraps the result.

Other code has to follow. `writeWav` and the view take `dsp::TraceHistory`. `dbfs` and `measure` get the `dsp::` qualifier. The header comment now points to the dsp text. The display tests lose their local `sample16` and the known-signal measurement test, and both need a home under tests/dsp. A dsp test should pin the exact text: "none" for frequency and period when there is no whole cycle, "-0.00000" becoming "0.00000", a dot whatever the locale, empty output for an empty span, and time measured from the start, not from the trigger.